Any text file loads as a holdings data file. One whose first line has no record count, such as a README or a CSV export, is quietly read as a single record. Nothing can then tell it apart from a real data file. The loaded table should report whether its first line held a count, so info output and callers can flag such files.

Today the table reads the first line as the count of records. When that line holds no number, the whole text still loads as one record, and afterwards nothing says this happened. firstLineWithoutNumberReadsOneRecord already pins down that fallback. I want to keep loading it, because rejecting it would change behaviour that callers probably rely on. So I'll store a flag, hasRecordCount_, defaulting to false, and add an accessor hasRecordCount(). The loading code should set the flag when the first line holds a digit, and the info struct carries it on as recordCount.

I have to decide exactly what counts as "a digit". The tests should cover "0", "-1", and a count after blanks with text following it, all of which are true. A Markdown heading "# Gegu" and a CSV header should be false. The parse in the loading code still needs a look, so that the flag matches what it really accepted. An empty file should also leave the flag false.